The test helper that builds synthetic movie files writes only part of a track's sample tables. Its size table is empty and it has no chunk tables, so a track's samples have no place in the file. It cannot express composition time offsets, and its hvcC box always carries a zero chroma format. The reader is learning to count samples from where they lie, to check that they lie inside the file, to count presented samples through an edit list with composition offsets, and to read the chroma format. Fixtures need to express all of this so those paths can be tested.

Today `track()` builds the stbl from an optional stsd, an stts built from the layout's (count, delta) pairs, and an stsz whose payload is eight zero bytes. That stsz has sample size 0 and a count of 0. There is no stsc or stco, so nothing says where any sample sits. That was fine while the reader only summed stts durations. Now it reads the placement tables too, counting samples the size table lists and checking that each chunk ends inside the file. A fixture track therefore has to describe real sample data. The hvcC helper fills only byte 17 of its 23-byte payload, so byte 16, which holds the chroma format, stays zero.

I want the simplest placement that stays consistent with the stts. Every sample is one byte, and all of them sit in one chunk. The sample count comes from summing the stts counts while the stts is written. From that, stsz carries a sample size of 1 and that count. stsc carries a single entry: first chunk 1, all samples in it, description 1. stco carries one chunk at a new per-layout data offset, which defaults to 0. I prefer this to letting each test hand-write its tables, because the tables then cannot disagree with the timing. Tests that need samples outside the file can set a large offset. A ctts is written, version 0 with unsigned offsets, only when the layout lists entries. That way the default track gains no box beyond stsc and stco.

That default growth matters for the limit tests. The minimal movie now walks two more boxes, so `movieOfBoxes` has to start from 14 rather than 12. Both the comment and the subtraction in its loop need to change. A data offset of 0 with a few one-byte samples should fit inside any fixture file, though I should confirm that no fixture declares enough samples to run past its file's end by accident. The sample sum is a 32-bit value; the tests that claim absurd table counts probably build their tables by hand rather than through `track()`, but that still needs a look.

For hvcC, byte 16 becomes 0xFC ORed with the chroma format, with a default of 1 so existing callers keep a plausible 4:2:0 stream. Tests should pin down three things. First, that presented samples are counted from decode time plus composition offset within the edit. Second, that a chunk reaching past the file's end is refused. Third, that the chroma format is read from hvcC.